The source is not consistently formatted. Some short one-line bodies, such as loadLibrary and freeLibrary in the OS layer, are split over three lines. Some long expressions are broken at points that no longer match what the project's formatter produces. The result is noisy diffs and review churn whenever someone runs the formatter locally. The wanted outcome is source that matches the formatter's current output everywhere, so that formatting runs are no-ops. Behaviour must not change.

In this OS file the code already works. loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and freeLibrary returns true only for a non-null handle whose dlclose succeeds. openInputFile hands back an fdopen stream when clearNonBlocking and fdopen both succeed. tickCount builds milliseconds from CLOCK_MONOTONIC seconds and nanoseconds. The only problem is layout. The formatter now allows short functions on a single line and packs long expressions to a wider column limit, so the existing breaks no longer match it. In openInputFile the else-if condition is too long, and the formatter wants it broken after the assignment.

I will let the formatter produce the layout rather than hand-edit towards a style I guess at. Hand edits would drift again on the next run. The same reflow touches other sources and the tests, for example the ternaries computing max from uintRange or int64Range and the sessions calling setParameterWithType. So I apply it project-wide in one pass, not file by file, and keep any logic edits out of it so review stays a pure whitespace check.

The real risk is an accidental semantic edit. I will confirm that every token sequence is unchanged and only whitespace and line breaks move. This matters in the conditional-expression rewrites, where parentheses and operator precedence must come out intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.